The JSON chart output gives each body's longitude but not its nakshatra, pada or nakshatra lord. That is the basis for Vimshottari periods. Users want the nakshatras added as a new last key in every whole-chart JSON, so they can read them directly instead of working them out from the longitudes.

Today the whole-chart JSON comes from the ordered kChartJsonKeys table, and "Retrograde" is its final entry. This test pins the complete key sequence, so adding a "Nakshatras" entry after "Retrograde" means appending it to the expected list here. Like Retrograde, the entry should appear only when the chart has no error. A "Dasha" entry is also added, but it is emitted only when a dasha request is passed in. This test builds the plain chart without one, so "Dasha" should not appear in the expected keys. I'm appending the new key at the end rather than placing it beside "Longitudes". That keeps every earlier key in its current position and keeps the existing golden outputs valid up to the new tail.

The varga test also has to change. Its last three keys now become Varga, Retrograde, Nakshatras. Nakshatras must come from the Rasi longitudes, not from the varga signs. A check on the ascendant landing in Ardra's 4th pada with the node as lord pins that down. Here it is enough to check the key order.